A system's "comm_lost_after" in the config file accepts values as low as 1 second. That is shorter than a polling cycle plus one lost reply, so communication can be declared lost between cycles that are actually healthy. The file should require at least 10 seconds.

Today ReadSystem takes a "comm_lost_after" that is numeric, at least 1 and at most 86400, and stores it in comm_lost_after_s. Anything from 1 up to the time a cycle and a lost reply take would flag communication as lost even when nothing is wrong. The command-line option --comm-lost-after is moving to a floor of 10 with the same reasoning, so the per-system key should not allow less than the global option. I keep the same check, which the negated comparison uses so that NaN is refused, and only raise the lower bound to 10. The message changes to "from 10 to 86400" so users see the real range.

Tests in the config-file suite should check that 3 is rejected with the new message. They should also check that a string such as "60" is still rejected by the numeric test with that same message. The upper bound stays at 86400.